The chat 10k benchmark measures page scrolling while the screen may still be settling after the fill. It can also scroll a list that holds fewer messages than requested. The benchmark should fail loudly when the fill leaves messages out, and should wait until the screen is settled before it times scrolling, so the scroll figures are trustworthy.

Right now, after reporting the reply-to-first-painted-frame median, the benchmark waits 200 ms so the list's scroll range can follow its relayout, then calls bench::scrollPages. Two things can go wrong. First, nothing checks that model->size() actually equals rows, so a short fill would still produce scroll numbers. Second, scrollToBottom starts a 250 ms OutCubic glide on the scroll bar's value. If that glide is still running when scrollPages starts, it fights the paging and distorts both the page count and the frame medians. A 200 ms wait is shorter than the glide itself.

I'll add a hard check that the model holds exactly rows messages, printing the count to stderr and returning 1 if it doesn't. I'll also raise the wait to 600 ms, which covers the relayout plus the 250 ms glide with margin.

Alongside this, scrollToBottom should skip the glide when the bar is already at its maximum. The thread spec's loaded predicate should also require a nonzero maximum with the bar's value at the end. That way, loaded means the glide has finished.